While a modal slides in or out, touches still go through to whatever lies under the finger. A tap can hit a button on the screen being covered, or a control in the half-shown modal that is still sliding toward place. Both lead to double actions and surprising navigation. I want every touch (press, release, double-click, move, wheel) to be held off for as long as a modal is animating in or out. Overlays and the status bar should stay on top and keep working. Touches should work normally again once the modal is at rest. I also want a way to ask whether a modal is currently sliding.

Today ModalPresenter::present and dismissAt start an appearance transition and, when animated, let the stack slide. Nothing stops input meanwhile. The covered screens stay shown until the slide finishes. The incoming stack is already a live widget partly on the window. So a click during the slide reaches either of them, depending on where it lands. restack() orders the modals above the base screens, then the overlays and then the status bar. That ordering is the only layering we have.

The cause is simply that no widget claims the window's area during the animation. I'll add a transparent widget parented to the window, sized to m_window->rect(), that accepts and swallows mouse press, release, double-click, move and wheel events. Everything else goes to QWidget::event. I prefer this over disabling the covered screens and the new stack. Toggling enabled state would restyle them visibly mid-animation, and it would have to be undone exactly on every path. Installing an event filter on the application would also catch the overlays, which must keep working. A shield that restack() raises right after the modal stacks, but before the overlays and the status bar, gives the ordering I want for free.

To know when the shield is needed, each Entry gets a slides flag. It is set in present and dismissAt to animated && Animator::timeScale() > 0, because a zero time scale means the move is instantaneous and there is nothing to guard. isSliding() is true while any entry slides and is not yet Phase::Shown. That covers Presenting and Dismissing alike. updateShield() hides the shield when nothing slides. Otherwise it creates the shield lazily, fits it to the window, shows it and restacks. restack() raises it only when it is not hidden, so a resting shield never steals a raise. m_shield is a QPointer, so a destroyed window or shield does not leave a dangling pointer. updateShield() also returns early if m_window is gone.

The state has to be re-evaluated everywhere it can change. That means after present appends its entry, and in finishPresent once the phase becomes Shown, where I also clear slides. It also means in dismissAt after the phase flips, in finishDismiss after the entry is taken out, and in prune when dead stacks are dropped. Stacked modals are an edge case: if one modal presents while another dismisses, the shield stays up until the last slide ends, which falls out of the any_of. Resizing the window mid-slide probably does not refit the shield; the animation is short, but this may need a look.

The screen driver must agree with what a finger can do. Its hit test currently treats a missing hit as reachable, and focus() ignores coverage entirely. Both must reject targets under the shield or past the window's edge. So isHittable needs to treat a null hit as a miss. visibleRect needs to clip to the widget's own bounds. focus() should only pick uncovered fields, and its failure message should say so.

A test should start a real slide with a time scale of 1 and check that isSliding() is true. Mid-slide, a mouse click and a driver tap on the covered button should do nothing, and focusing the still offscreen field should fail. After the slide ends, focus, typing and tapping the form's button should work, and isSliding() should be false. Dismissing should again block taps until rest, after which the screen below receives them.